A window can only be painted into its backing store ahead of time once it is shown, so opening a heavy window still waits for its drawing. It should be possible to prepare a never-shown window while it is hidden, with its native window made, laid out and painted. Showing it later should then only map it and show the kept drawings at once. This should still hold if the window is drawn on, cleared or resized in between.

Today paintAhead in Surface only does anything when the window is visible, and resizeEvent clears paintedAhead_ whenever the window is resized. For a window prepared while hidden, two things go wrong. Paint-ahead must accept a window whose native window exists, which I check with WA_WState_Created rather than isVisible. The harder part is that Qt tells a hidden window its size only when it is shown. That resizeEvent would then throw away a store that was already painted at exactly that size. So I keep paintedAheadSize_ next to the mark, and only forget the mark when the event's size differs from it.

paintAhead also runs again at Show. If the store's size and paint device still match the mark, it should return early rather than repaint twice. Form gets a prepareToShow that shares its ownership and layout code with Show. A Move that changes the geometry of a never-shown window whose native window exists destroys it, so it is made again at its new place. Tests should run every case both as shown and while hidden, and add a "grown" case: the first half keeps the drawing, the new half shows the back colour, and the grabbed image has the new size.